The window test fixture has to play input scripts the way `./hx run --input` plays them. For that, its wait-idle has to mean exactly what the program's waits mean. Today that condition is private to the run program's source, so a test cannot reuse it and would drift from it.

Right now `applicationIdle` is a file-local helper in the run program's main source. It returns false while a signed-in authV2 account has no HXnumber yet. Otherwise it returns true once the web client has handled its first reachability report and the app is idle. Sign-in, the view visits and the headless script steps all wait on it. A window fixture that runs a script frame by frame needs the same predicate for its idle option. Copying the condition into the test would let the two drift apart, so I'm moving it into the hxrun namespace next to installConnection and the other run helpers. It gets declared in this header with a comment saying what the waits wait for.

A forward declaration of HX_ConnectAppDelegate keeps the header light. The implementation file then includes the app delegate and the request machinery for HXWebClientOf. Every call site in the run program has to become hxrun::applicationIdle. That program's reachability include is probably no longer needed there. A test should play a script that uses wait-idle and check that it finishes without a failure.